The settings file keeps one line per user and selection. A user id that contains a colon can produce a key that is the start of another user's key, so saving one user's settings can drop another user's line. A line end in the user id or in the output path splits a line in two and corrupts the file. A folder cut in the middle of a double-byte character is still used as is. Such ids, paths and folders should never be stored or looked up, so that other lines stay intact.

Right now the constructor calls EnsureTrailingBackslash on a non-empty folder and ignores its result, so a folder cut after a lead byte stays set and is used later. Read and Write stop early only when m_strFolder is empty. Write builds its line from the key, the mode, the months and outputPath, ending in "\n", and removes earlier lines for the same key through WithoutKeyLines. Take a user id "A" and one "A/1/1:x". The key "A/1/1:" is a prefix of "A/1/1:x/2/3:", so writing for A also matches the other user's line and drops it. A carriage return or newline in the user id or in outputPath splits the written line in two, and later reads can then take one line for another.

I want to refuse these inputs rather than escape them. Escaping would change the file format that other readers of this file depend on. Refusing is cheap and fits the existing early return for an empty folder. So a private KeyStorable checks that the user id has no colon and no CR or LF. A small HoldsLineEnd helper covers both the id and outputPath. Read refuses on the key alone, since outputPath is only a result there. Write refuses on either one. In the constructor, if EnsureTrailingBackslash fails, I clear the folder, so the existing empty-folder check turns Read and Write into no-ops. The header comment should list the new rules.

Tests should pin down several things. Read returns 0 and Write leaves the file unchanged for an id with a colon, with a CR and with an LF. Another user's line survives a write by a user whose key is its prefix. An outputPath holding a line end is not written. A folder ending in a lone lead byte touches no file. Ordinary ids and paths still round-trip.